The motion listener is unfriendly when something goes wrong at start. With --csv it truncates the named file before it has even bound its port, so a run that fails to start wipes a good earlier recording. A mistyped --interface is only noticed when joining the group, often with just "system error N". --group accepts the local network's control groups, which the relay already refuses. Failures to open or finish the CSV give no reason. I want problems caught early, existing files left alone when a run cannot start, and readable system messages throughout.

Today main registers its own SIGINT/SIGTERM handler that sets a file-local atomic, opens the CSV with fopen "w", and only then starts the socket layer, opens and binds the UDP socket, joins the group and opens the relay. Any failure after the fopen leaves the user's file truncated to nothing. Errors that come from the system are reported as "(system error N)" from socket_error_text, or not at all: "cannot open a UDP socket" and "cannot write <path>" give no cause, and the fclose failure only says "failed". The interface address of --interface is resolved inside join_group, so it is checked only when --group is given, and a host that resolves but is not one of this machine's addresses gets through to the join call, which fails with a bare error number.

The core fix is ordering. I move everything that can fail ahead of opening the CSV: socket start, a check of --interface, socket open, bind, group join and relay open. The CSV is opened last, with a comment saying why, so a run that cannot start leaves an earlier file as it was. I still want an obviously bad --csv path refused before touching the network, so I check the output up front through the shared output-checking helper and exit with 2, the same code used for option errors, the way the host tool checks its outputs. The alternative of writing to a temporary file and renaming at the end would change what a reader tailing the CSV sees, so I leave that alone.

The --interface check gets its own function that runs right after the socket layer starts, whether or not --group is set. It resolves the text and reports the resolver's own message, then asks socket_api::is_local_address whether it is this machine's. Once that passes, join_group can resolve the interface without rechecking. join_group also starts refusing the local control multicast range, using the same refusal text as the relay so both tools say the same thing. The text describing an acceptable --group comes from the same shared place.

For messages I switch to the shared system_error_text and drop the parentheses for a colon form, matching the relay and the receive loop that now go through socket_error_text too. fopen and fclose report errno. Before fclose I set errno to 0, so a stale value from an earlier call does not end up in the text. I need to check what system_error_text gives for 0, since fclose may fail without setting it.

Stop handling moves to the shared stop_requests helper, the same one the host tool now uses in place of its console handler, so both tools stop the same way; I should confirm that it covers SIGINT and SIGTERM as before. SIGPIPE stays ignored. I also raise the receive buffer to 4 MiB to absorb bursts, ignoring the result because the system caps it. Finally I move the body into run inside the anonymous namespace and have main catch std::exception, so running out of memory ends with a "listen:" message instead of an abort.

Tests should pin down that an existing CSV keeps its content when the bind fails, for example when the port is taken, or when --interface names an address that is not local. A group in 224.0.0.x has to be refused with the relay's wording, and an unresolvable --interface has to be reported even without --group. Error texts should read as words, not numbers, and an unwritable --csv path should exit with 2 before any socket is opened.